When an update run opens the host's run record before writing, it checks the whole file: pages, indexes, NOT NULL columns and CHECK constraints. On a large record that check is slow, and today it runs only at the moment the apply opens the record. That happens after the user has already spent time building and reviewing the product list. The check should be done earlier, while the review is still going on, and not be repeated at apply time if the file has not changed since. A damaged file must still be refused and moved aside.

Today RunRecordFile::open does the whole check inline before anything is written. It turns off CHECK constraint enforcement, runs PRAGMA integrity_check(1), turns enforcement back on, and then runs schema::kRunRecordChecks. I want to pull that into a helper so a read-only check can run on the journal's thread during the review. Open can then skip its own check when the file is provably unchanged. To prove "unchanged" I record the device, inode, size, mtime, ctime and the SQLite change counter at header bytes 24–27, which every commit bumps. Open takes this as an optional argument and compares it for equality. Reopening the file and trusting it without such a comparison would be wrong, because anything could write to it between review and apply. Comparing content would cost as much as the check itself.

The check has to be empty in several cases: the record is missing, unreadable or unsound, or it was written to during the check. That last case means taking the state snapshot around the check, not just before it. Open keeps its header and version checks either way. RunJournal gains a stored result, which both openAhead and the plain open pass through. RunReview::prepare starts the check before building the review.

The test to pin down is the one where a file is damaged after a sound check was taken. In the damaged-pages case I check the record while it is still sound and assert that the check has a value. Then I overwrite every page after the first and pass that stale check to open. Open must still refuse the file, name it, say what is wrong and that it was "moved aside", and leave the bytes unchanged. For the other cases the stored check is reset each round, so they still pass none.